The servo request tests build UI_CONSTANT messages with bare numbers: 0 for the robot type, 26 for the max-velocity display switch, 24 for the effective-mass contact point and 25 for the MSI point. Nothing ties these numbers to the protocol's own list of constants. A reader cannot tell what each message sets, and if the protocol ever renumbers its constants, the tests would quietly set the wrong thing. The tests should name the constant each message sets, using the protocol's shared definition, so they read clearly and follow any renumbering.

Each UI_CONSTANT message in this test writes a leading int that picks which constant to set, followed by the value. setRobotType writes 0. The visualisation-cache and MSI tests write 26 to switch the max-velocity display on. The effective-mass test writes 24 and the MSI-off-the-end-effector test writes 25, each to move its contact point. These are magic numbers copied from the servo's dispatch. The same kind of hard-coding is being cleared out elsewhere: the relay tests are moving from literal control-mode numbers to the control-mode table, and the servo is moving to a shared control-mode request reader. This test should do the same for constants.

The protocol has a constants header under protocol/ConstantType.h with a ConstantType enumeration and a constantNumber helper that gives the wire number. I will include that header and write constantNumber(ConstantType::kRobotType), kMaxVelDisplay, kEmassPos and kMsiPos in place of the literals. I prefer the enum plus a conversion to local named constants in the test, because local constants would only copy the numbers again and could drift from the servo. I also prefer it to a raw cast, which would hide that the wire value is an int.

Probably the enum's values are exactly 0, 24, 25 and 26 for these four entries. I still need to check that in the header, because any mismatch changes what the test exercises. The values written after the constant number (the robot type, 1 and 0) do not change. Every assertion stays as it is: no reply for display switches, the latest MSI answered, zero effective mass at a point never set, and zeros from the MSI off the end effector. The tests should pass unchanged, and that shows the named constants match the old numbers.